The quick card-number input on the access file page takes any text today: letters, dashes, and any number of digits. A card number is eight digits, and some readers type ten. The field should accept only digits and hold at most eight. When more are typed, it should keep the last eight, the same way card numbers are already trimmed elsewhere. That way the field always holds a number that can be used as typed.

Today Edit_QuickCardNo is a plain QLineEdit with no validator, so whatever a keyboard-wedge reader or a user types stays in it. The card-row code already has LastCardNoDigits, which keeps the last eight characters of a longer number. Its length lives in a file-local CardNoLength constant, though, so the page has no shared value to enforce. I'll move that to a public CardNoDigits in the card-row header and include cardrowcheck.h here.

I could use a QRegularExpressionValidator limited to eight digits, or setMaxLength(8). Both keep the first eight and refuse the rest, which is the wrong end for a ten-digit reader. So I'll write a small QValidator subclass. It returns Invalid for any non-digit, which makes the line edit refuse that keystroke. When the input grows past CardNoDigits, it replaces the input with LastCardNoDigits(input) and returns Acceptable. The cursor position has to move left by the number of characters dropped, clamped at zero, or it would point past the end. An empty input is Acceptable, so the field can still be cleared.

A data-driven test should type into the field with keyClicks and check the text it holds. Eight digits stay as they are. "0012345678" ends up as "12345678", since each extra digit drops the leading one. "12a3-4" ends up as "1234", because the letter and the dash are refused. The parsing of card numbers elsewhere can keep using LastCardNoDigits unchanged.